The fake sync side used by the sync tests is harder to read than it needs to be. Prefix checks are spelled in a roundabout way. The merge code builds the item text by hand instead of reusing the existing helper for fake items. Putting an item runs an explicit loop with an early return just to decide whether to replace or append. The other sync tests are being tightened at the same time, so this fake should read just as plainly. Its behaviour must stay exactly as it is.

Today FakeField, and the filter in TFakeSyncCodec::Merge, test prefixes with `rfind(prefix, 0) == 0` or `!= 0`. That works but makes the reader decode the idiom. Using `starts_with` says the same thing directly, and the negations in Merge become easier to follow. Merge also builds its first two lines by concatenating "UID:" and "SUMMARY:" by hand. FakeItem already exists to build a fake item from a uid and a summary, so I reuse it and keep a single definition of the item layout. I need to confirm that FakeItem with two arguments yields the same "UID:…\nSUMMARY:…" text. If it appends something for the missing third argument, the merged text would change.

TFakeSyncLocal::Put walks Records and overwrites the first record whose UID field matches the new text's. If none matches, it stores the text under NextID_++. I want one lookup with std::find_if and one assignment whose key is either the found record's id or a fresh id. That needs `<algorithm>`. The fresh id is only consumed when nothing matches, which keeps the ids the same as before. Records is probably a map keyed by id, so `same->first` is the existing key.

None of this should change what the fake does, so I add no new test. The existing engine and status-table tests that replace items, merge texts and use non-ASCII UIDs are the check. They must keep passing, in particular the counts that depend on Put replacing rather than appending.